The picture buttons laid over the window's artwork cannot be reached from the keyboard. Tab passes them by. Even if one had the focus, Space and Enter would do nothing, and nothing on screen would show which button was current. Keyboard users need to tab onto these buttons, see clearly which one has the focus in the skin's own style, and press it with Space or Enter just as a mouse click would.

Today ImageArea is a QLabel that shows a pixmap and turns mouse presses into its pressed and clicked signals. It has no focus policy, no keyboard handling and no way to draw a focus cue. The front window wants a Tab order that runs through the list, Move Up, Move Down, Convert and the tool bar, so the picture buttons must become focusable. Not every ImageArea should join that order, so I want the window to opt a button in and say how round its artwork's corners are. That keeps the focus ring following the button's shape. I set Qt::TabFocus rather than StrongFocus because a mouse click should not leave a ring on the button.

In keyPressEvent I treat Space, Return and Enter as a left-button press followed by a click, emitting pressed(index_, Qt::LeftButton) and then clicked(index_). That way the existing handlers run unchanged. The Keypad modifier has to count as "no modifier", or the keypad's Enter would fail. Any other modifier goes on to QLabel, so Ctrl+Return still reaches the Convert shortcut. In paintEvent, after the label paints, I draw a 2-pixel rounded rectangle in theme::kAccent, inset by 1.5 so the stroke is not clipped at the edge. A test should check that Space and Enter fire both signals, that Ctrl+Enter does not, and that the ring appears only while the button has the focus.